The sources do not match the project's formatting rules. Includes are out of alphabetical order, if/else bodies are crammed onto the condition's line, and long argument lists and initializers wrap in ways the formatter would change. Bring the version CLI test, and the other files that drift the same way, in line with the formatter's output. No behaviour should change, so that a format check passes cleanly.

In this test the include of core/app/version.h comes before cli_run.h. Sorted order puts "cli_run.h" first. The runProgram helper puts both branches of its if/else on the same lines as the condition and the else: it sets r.status from exitCode() on a normal finish within 15000 ms, and otherwise calls kill(). The help-text loop's braced list of three expected lines also wraps at a different point than the formatter chooses. Other files show the same drift: a benchmark's matching if/else and long report and printf calls, unsorted includes and dense designated initializers in the app's option table, and unaligned comments in the Command struct.

I am only reformatting. I will not restructure anything, for example turning the comma-operator kill in the benchmark into a block, because that goes beyond layout. The edge to watch is that reflowing the string list must leave every literal exactly as it is, including the leading newline and the column spacing the help check matches against. The existing assertions already pin that down. Running the test and the format check afterwards should show identical behaviour and no remaining diffs from the formatter.